A cash receipt can be sent to the settlements alone first, and there it can be matched to a different invoice than the one it names. When the same receipt is later sent to the ledger, its posting should name the invoice its settlement row actually pays, not the one written on the receipt. Otherwise the ledger and the settlements register disagree about what the customer owes on each invoice. I want this two-step flow pinned down so the ledger and the register stay in agreement.

The neighbouring test covers a receipt sent again, whose posting moves to the invoice it now pays. There is no coverage for a receipt that is first sent only to the settlements ("Delmotaunki") and paid against another invoice, then sent to the ledger ("Fk") afterwards. In that order the ledger posting is built later, and it probably takes the invoice from the receipt's own reference fields (here FV/900/2026) rather than from the settlement row that already exists. The ledger would then credit FV/900 while the register credits FV/110, and the two sides would split differently per invoice even if the customer's total matches.

I express the scenario as a test in the style of the others. Two invoices are created, FV/110/2026 for 16 955.25 and FV/900/2026 for 1 230.00, and KP/25/2026 for 1 230.00 names FV/900. It is sent via F8 to settlements with the row moved up to FV/110 and no acknowledgement, then via F8 to Fk. The test asserts that FV/110 has 15 725.25 left to pay and that status1 on KASA_OBR reads "T". The posting must be "1 FV/110/2026 1230.00; ", and fk and rejestr for the customer must both show 16 955.25.

If the ledger step does not already use the existing settlement row, I will need to check the code that builds the posting and make it read the invoice from that row when one is present. I still need to confirm whether it does. The key-sequence depends on the menu order, which I should verify against the other tests.